Several GL scene tests each repeat the same six lines that create a line and the 30-pixel Arial overlay font on the device and wrap them in references. The fixture should give a shared way to get both, so the tests stay short and consistent.

Today the GlScene fixture already offers LoadSphere and LoadTexture, but the line and font are built by hand in ScaledReplay and in two FrameReplay tests. Each declares raw Line and Font pointers, calls CreateLine and CreateFont with the same long argument list (30, 10, 400, …, u"Arial"), asserts kOk, and then wraps the pointers in separately named Ref holders. I'll add two fixture helpers beside LoadTexture, declared in the fixture header, which means it must include view/Font.h and view/Line.h. The support/TestRecords.h include looks unused here, so I'll drop it.

A helper that returns a Ref cannot use ASSERT_EQ, which only works in void functions. So the helpers use EXPECT_EQ, and each test then checks ASSERT_TRUE(line && font) to stop before it dereferences a null. This also lets the tests keep the names line and font for the Refs themselves. Other tests should still pass, since the font arguments stay the same.